When a text import fails, the error message always claims "Nothing imported; the tables are as they were." That may not be true. If putting the tables back after the failure does not fully succeed, the user is misled into trusting data that may be partly changed. The message should state the true state of the tables after a failed import.

Right now ImportTextsFrom calls ApplyTextImport(import). If it returns false, it always reports "Nothing imported; the tables are as they were." followed by LastFailureText(). That sentence assumes the undo worked, but ApplyTextImport cannot tell the caller how the undo went. So a partial restore gets hidden behind a reassuring message. I'll pass a Rollback object, putBack, into ApplyTextImport and let it record what the undo managed. The existing arguments before it, {} and nullptr, presumably keep their current defaults; that needs a look at the signature. When putBack.AllAsItWas() is true, the old text stays word for word. Otherwise the message comes from NotPutBackText("Nothing imported", TesselEngine::LastFailure(), putBack), which should say what could not be restored.

This only works if ApplyTextImport actually fills the Rollback on every failure path. That includes failures before anything is written, where AllAsItWas() must be true. A test should force a write failure partway through and check the not-put-back message. Another should force an early failure and check the original message. The reflowed QString text in ExportTextsTo is only formatting.